When a slider on the image panel is dragged while the camera keeps refusing the writes, each refusal opens its own "Failed to set …" message box. Later refusals arrive while the first box is still open, so the boxes pile up one over another and the user has to dismiss a stack of identical messages. A burst of refusals should be told once, in a single box with the camera's error code. Each refused value should still be read back, so the control ends up showing what the camera actually holds.

Today the panel reacts to every write-refused signal from its worker by asking the prompts object for a notice. In the real application that notice is a modal message box, and its own event loop keeps delivering queued signals. So a second and third refusal from the same drag reach the panel while the first box is open, and each one opens another box on top. The read-back that puts the camera's value on the control is fine. The trouble is only that the telling re-enters itself.

I want the panel to note that a refusal box is already open and, while it is, take later refusals without opening another box. It should still let each refusal restore the control to the camera's value, and it should clear that state once the box returns, so a refusal that comes after the user has closed it is told again. I prefer this over queueing or debouncing the messages on a timer. A timer would delay the first message and add timing into the tests. Queueing would only replay the same stack of boxes one after another. The refusals in a burst also carry the same text and code, so nothing is lost by dropping the repeats.

The test has to reproduce the re-entrancy, which the plain fake prompts do not do, because their notice returns at once. I'll derive a fake whose notice spins the event loop with QTest::qWaitFor until the panel has taken all three refusals. A counter connected to sendWriteRefusedSignal after the panel's own connection tells when that has happened. I'll use SIMCAM_FailNext to make SetContrast fail three times with code 5, then press plus on the contrast control three times. The test should pin down that exactly three USBSDK_SetContrast calls were made and that the notices hold the single text "Failed to set contrast,Error Code:5". It should also check that the control shows "50" and that the simulated camera still holds 50, so the read-back survives the suppression.

While I'm in this file I'll also rewrap the over-long expectation in the restore-defaults test, with no change to what it checks.